The fault tests for the element-definition files (and similarly the generic-definition file) leave the process-wide configuration-error state set once they have run. That state is never cleared. So they carry a "keep it last" comment and depend on running after every other test in the binary. This is fragile. Reordering, filtering, shuffling or repeating tests can make unrelated tests fail, because even a sound definition file then yields nothing. I want these tests to exercise the same fault cases and messages without leaking that state into any other test, whatever the order.

Today ElementFile.FaultsAreReportedAndYieldNothing loops over a table of malformed sutrsdef.tblx contents. For each one it writes the file, expects ReadSutrsDefinitions to return nullptr, checks that the logged output contains the expected message followed by a newline, and checks configErrorIsSet. It then feeds a faulty htmldef.tblx to ReadHtmlDefinitions and expects exactly "Missing databases in file htmldef.tblx" followed by a newline. Last, it writes a sound sutrsdef.tblx and expects nullptr again, because the state stays set. That last check is the crux. Once the flag is raised, every later reader in the process refuses to produce anything. The comment asking to keep the test last is the only guard, and gtest promises no such ordering across shuffles, filters or repeats.

The root cause is that the configuration-error state is process-global and sticky. Adding a reset function to production code just for tests would be the obvious alternative. But it would weaken what the last assertion proves, and it invites callers to clear a state that is probably meant to be permanent. The other option is to isolate the whole body in a child process. That lets the state be set for real, and the parent never sees it. So I will route the body through a helper in tests/server/config_error_child.h, RunSettingConfigError, which takes a lambda and runs it where the global flag cannot leak back.

The helper's exact mechanics still need a careful look. If it forks, gtest assertion failures inside the child must be turned into a failure in the parent, for example through the exit status. Otherwise the EXPECT_ lines in the lambda would silently pass. Death-test style isolation fits this, and the helper should fail the parent test if any expectation in the child fails. Capturing by reference with [&] is fine. The fixture members out_, path, writeControl and logged are all reached through this, and the child has its own copy of the address space, so writes to out_ and to the control files behave as they did before. The temporary control directory is on disk and shared, but nothing after the lambda in this test reads it.

The test's content should not change. It keeps the same case table, the same messages, the resetting of out_ before each case, the htmldef check with its exact logged text, and the closing check that a sound file still yields nothing while the state is set. Only the wrapping and indentation change, and the "keep it last" comment goes away because it no longer holds. I add the include for the helper header next to the existing test includes.

The same pattern applies to GenericFile.FaultsAreReportedAndYieldNothing, which has the same comment and the same global side effect through ReadGenericDefinitions. I wrap it the same way. Any other test that sets the state and relies on being last should probably get the same treatment, and I should search for other "keep it last" comments.

What the test must pin down stays as it was: each malformed input returns nothing, logs its specific message, and raises the flag, and a later sound file is refused while the flag is up. The new guarantee to check is that tests in this binary pass under --gtest_shuffle and --gtest_repeat. Also, a deliberately broken expectation inside the lambda must still make the outer test fail.